The ODBC tests against SQLite quietly skip themselves whenever no SQLite ODBC driver can be reached, so a machine without the driver reports a green run that tested nothing. They also hunt through a list of hard-coded library paths, which the contract suite does not do. I want these tests to connect exactly as the contract suite does, through the registered SQLite3 driver, and to fail loudly when it is missing. While there, drop the fixture helpers nothing uses so the test support stays small and honest.

The fixture's SetUp builds a fresh temp database path per test and then asks SqliteOdbcTarget for a connection string. That helper tries "SQLite3" first, then any of several libsqlite3odbc.so paths that exist on disk. For each one it opens a throwaway OdbcDriver, swallowing any Error, and returns the first that works or nullopt. On nullopt, SetUp calls GTEST_SKIP. So a missing or misregistered driver turns the whole suite into skips. The path list also encodes guesses about distro layouts that nothing else in the test setup relies on. The contract suite connects with the plain registered name, and this suite should match it so both break together on the same environment.

I'll set target_ to "Driver=SQLite3;Database=" plus the path and let driver.Open(target_) in SetUp raise if the driver is absent. That becomes a fixture failure, which is what I want. I could keep the probe and turn the skip into a failure, but then the library-path fallbacks would still let this suite pass where the contract suite would not. They would also keep an extra probe connection per test. With the helper gone, <optional> has no user. <filesystem> stays for temp_directory_path and remove, and unistd.h stays for getpid.

Scalar currently takes optional bound values, and there is a static V helper that wraps a Variant in a BoundValue. I'll narrow Scalar to take only SQL and delete V. Before that I need to check that no test in this file passes values to Scalar or calls V, or it won't compile. Count and the TearDown removal of the file are unaffected. No new test is needed. The suite itself is what pins this down, since it now runs, or fails in SetUp, instead of skipping.